Between Browse and Update, the chosen firmware file can be replaced, cut short, emptied or grown, and Update still sends whatever is on disk. It should send only a sound firmware file of the same version the page shows, and otherwise refuse with an error.

Today SendFirmware reads the file into the stream after the header. Its only check is that fread returned the full count; if not, it answers kTextPrinterNotReady. It then spools the bytes. Browse's check is never repeated, so a file changed since then goes to the printer unchecked. I'll run CheckFirmwareBytes on the exact bytes already in the stream, not reopen the file, so what is checked is what gets spooled. A bad version maps to kTextNotFirmware. Any other failure, or a version that differs from the IDC_FW_FILE_VERSION field, maps to kTextFileDamaged. So a sound but older file still counts as damaged.

Update currently shows Error only for kTextCannotStart and Warning for everything else. These new refusals are errors, so I'll flip that: Warning only for kTextPrinterNotReady, Error for the rest. That probably changes icons in the existing UpdateRefusals expectations, which need a look. A test should cover a broken checksum, files cut to various lengths, emptied, grown, no longer firmware, and replaced by an older version. Each should give the right text with an Error icon, spool nothing and leave the shown version unchanged.